When the system keeps reporting device changes, for example a hub or driver that announces something every half second, the recorder window never probes for the recorder. Each change pushes the pending probe back by the full settle delay, so a steady stream of changes can hold the probe off indefinitely. The probe should happen within a bounded time of the first unsettled change, and the last change should still get its usual settle time afterwards. Separately, when no recorder is found because the user may not open a serial port, the window should say so instead of staying silent.

Right now `start()` arms the probe timer with `FIRST_PROBE_MS`. `deviceChanged()` re-arms it with `REARM_WHILE_OPEN_MS` or `REARM_WHILE_CLOSED_MS`, depending on whether the device is open. Each re-arm replaces the previous one, so changes arriving faster than the delay keep postponing the probe. I want to remember when the first unprobed change arrived (`pendingSince_`) and when the newest change would settle (`settledAt_`). The timer is then armed for whichever comes first: the settle time, or a fixed limit after the first change. That needs a clock I can drive from tests, so `ConnectionCycle` takes a `now_` callable, and the header needs the `Clock` type and the new members.

Capping the delay alone would cut short the last change's settle time. So I record when the limit wins (`broughtForward_`), and after `probeTimer()` has probed or kept alive, I start a fresh pending period so the cycle looks once more when that change has settled. If a change arrives during the PIN dialog, it has already armed the timer, and I must not start a second period on top of it. `probeTimer()` returns early while `LinkBusyCount` is nonzero and leaves the pending state alone, so a due time can already be past when the next change arrives. Arming zero or a negative delay would spin the timer, so I clamp the delay to at least `FIRST_PROBE_MS`.

For permissions, when `device_.Open()` fails, `probe()` hands `portsWithoutPermission(device_.config())` to a new host call. When it succeeds, it passes an empty list so the hint clears. The host interface, the main window and the test fake all need that method. A test drives a hand-moved clock with a change every 500 ms up to 4500 ms. It asserts that no armed due time passes the limit, and that the timer fires exactly at the limit and again at 4500 ms plus `REARM_WHILE_CLOSED_MS`, with a single `DEVICE_CONNECTED` event.